The stylus low-pass filter is tuned only at the start of each block. It goes on filtering with a stale design after the oversampling factor switches in the middle of a block. The output then depends on where the host's block boundaries fall. The filter should always match the factor of the sample it filters, whatever the block size.

Right now DoBlock sets vars.osLpf.Freq to kLowPassHz and designs the low-pass for vars.oversampling * sampleRate. But respondToSliders, which runs per sample, can flip vars.oversampling between derived.activeOversampling and effect::kStillOversampling when the slew goes still or moves again. After such a flip, the filter runs on with coefficients for the old factor until the next block. That makes the sound depend on how the host chops its blocks. I'll move the design into its own designStylusLowPass and call it from respondToSliders only when the factor actually changes. Redesigning on every sample would waste work. DoBlock calls the same function, so it just reproduces the values already there.

The per-block call stays. It covers DoInit and sample-rate changes, and it keeps outLpf handling unchanged. Because the output changes, the render hashes in the build-agreement test need updating. A test should check that osLpf.W matches the current factor right after each switch (256, then 2, then 256 again). It should also check that a following DoBlock leaves the coefficients bit-identical.